Several test, benchmark and fuzz programs each define their own do-nothing or recording sound player for the game. These copies overlap and slowly drift apart. We want one shared set of sound test doubles that every harness uses, so they stay consistent and there is one place to change them.

This harness defines its own file-local `Silence` class, a `runeshot::SoundPlayer` whose `play` does nothing. It passes it to `Game` along with `Lcg24` and then drives the window with synthetic clicks. Other programs do the same thing in their own way. The soak test has its own `SilentSound`, the benches use `bench::SilentSound`, one UI test has a `RecordingSound`, and the fuzzer has a `SoundLog`. I am gathering these into a shared header, tests/sound/sound_doubles.h, under `runeshot::testing`, and each user will include it.

For this file the work is mechanical. I remove `Silence`, add the include, and declare `runeshot::testing::SilentSound sound`. Behaviour should stay the same, since both players ignore every file name. I use the fully qualified name because this `main` sits outside `namespace runeshot`. A plain `testing::` could also clash with gtest's `::testing` wherever both are visible. The harness should still build, run `events.load()` and click through as it does now.